Today a job trusts that what it wrote reached the disk intact. The input may even be wiped on that trust. I want an optional read-back test of the output, for both encryption and decryption. A failed test must remove the output and keep the input. A wipe should never happen unless that test has passed. Tests need some way to simulate corruption between the write and the read-back.

The job options struct only carries switches for wiping, compression, self-extraction, secure wipe and the algorithm and mode indexes. Nothing says whether the output should be checked against the disk before it is claimed. I am adding two booleans, EncTestOutput and DecTestOutput, so the CLI can set them from its verify argument per command, and the extractor can set DecTestOutput. The header comment states the rule that a wipe of the input runs the test regardless. That rule belongs in the engine, not in each front end. The encrypt side compares decrypted plain bytes with a digest of the input. The decrypt side compares the read-back with a SHA-1 that the output takes as it writes. The output also needs a way to drop its cached pages so the read-back really hits the device.

For testability I am adding a ReadBackFilter, a std::function that sees each read-back portion with its count and file offset and may alter it. That needs including functional. It stays empty outside tests. A test should set the filter to flip one byte at some offset. It should then check that the job reports TestFailed, that the output is gone and that the input still exists. It should also cover that a wipe with the test flags off still triggers the test.